In mirrored views (x running right to left), the curve should lift the pen at a pole and still reach it. A steep, narrow pole such as 0.001/(x-2.01) must not be joined across its column, and the curve should still be drawn up to that column from one side or the other. The current check only uses tg(x), whose wide poles would not expose a narrow pole that is missed.

The current test draws tg(x) on a 640 by 480 canvas with the mirrored view {10, -10, -5, 5}. It checks that no joined jump reaches 240 pixels and that there are at least seven pen lifts. The poles of tg(x) are wide, so a coarse detector passes easily. A pole whose spike lives almost entirely inside one pixel column is the real test. If the search for a likely pole between a column's two edges assumes the left edge has the smaller x, it probably looks at an empty or reversed interval when kx is negative. The pole is then not sampled, and the curve is either joined straight across it or never gets near it. I will check how the column edges are ordered in that search before relying on it.

I want the test to pin the behaviour down at the pole itself. For 0.001/(x-2.01) and its negation, I work out the pole's column from PixelMap as x0 + 2.01·kx on a 400 by 300 canvas. Then I require two things of the visible segments. No segment may start at or left of that column and end right of it. At least one segment must end at the column or start at the next one, which shows the pole was actually sampled. Using both signs covers the spike going up on one side and down on the other. I keep the tg(x) jump bound as a coarse check but drop the lift count, since the new assertions say more precisely what matters.